The comment on `start_im_service` misstates its failures. It says a bad user address fails with "the subscription's own error", but that error actually comes from the address check. Callers sorting errors need the comment to say which error arrives for which cause.

In the implementation, a user address is first passed to `im_core::check_topic_level("user address", ...)`. If that check fails, its error is returned unwrapped, before any subscription is queued or the connection is attempted. Only a refusal from `connect_mqtt_transport` is wrapped with `ImError::caused_by("Failed to start IM core", ...)`. The header comment has this wrong in two ways. It speaks of a "subscription's own error", which no code path produces. It also lists the '+', '#', '/' or NUL refusal separately from the error it carries. I am rewriting the comment to pair each cause with its error: a bad address gets the address check's own error, and anything the core refuses gets "Failed to start IM core", caused by the core's error. The "without touching the network" promise stays, since both checks run before any connection.

In the implementation I am also dropping the `failed` lambda and returning `std::unexpected` directly, so each return shows what it wraps. The behaviour stays the same. A test should check two things. First, an address containing '#' or '/' fails with the check's error itself, not wrapped in "Failed to start IM core". Second, a core refusal keeps the wrapper, with the core's error as its cause.